The end-turn exchange of unit ids and objective codes between the sides has two behaviours that no test pins down. First, chits lying in the view's margin, outside the window, must keep their ids; the exchange should change only the window. Second, a ground of 214 read from a file should come out as side 1's objective, 13, on the world and in the view, because 214 is the value the exchange uses to park side 0's objectives. Without tests, either behaviour could change unnoticed.

The end-turn exchange already swaps ids and objective codes on both the world and the view, and an existing Solo test covers that. Two things are left open. The first is how far the exchange reaches in the view. The view has a margin beyond the window: another test names column 49 and row 34 as part of it. A loop whose bounds cover the whole view table instead of the window would swap ids there. The second is how the objective swap works. It parks side 0's objectives under 214 while it rewrites side 1's, so a 214 that is already on the ground comes out as 13, like any parked code.

For the margin I place chits with id 5 at hexes just past the window edges: (48,5), (49,5), (50,5), (5,33), (5,34) and the corner (49,34). I press End Turn with draws fixed at 2, assert that the active side is now 1, and check that viewMap's unitId and viewValues' unitIdCopy are still 5 at each hex. A SCOPED_TRACE per hex names the one that fails. If the exchange does reach the margin today, its view loop bounds need tightening to the window. That code still needs a look.

For 214 I set it as ground at one hex inside the window, (7,7), and one outside, (100,90), then call LoadWindow and end the turn. Both world tables should read 13 at both hexes. In the view, ground and groundCopy at (7,7) should also read 13. This covers the world-only path and the world-plus-view path together.